Some lines in the DMCollection tests are longer than the project's line-length limit. The `Model` helper signature and the `OnNoVersion` lambda are two examples. The code should be rewrapped to fit the project formatting style, with no change in behaviour, so that formatter checks pass and reading the code is easier.

In this test file, two lines run past the column limit that the rest of the project appears to keep. The first is the `Model` helper, whose declaration carries both parameters, including the default `regs` value of `"[100]\nName=R\n"`, on a single line. The second is the `OnNoVersion` handler in the `NoVersionHandlerThatGivesNothingUsable` test, a one-line lambda that sets `name = answer`. Other source and test files have the same kind of overlong lines: the `VersionEvent` alias, loops in the register-block tests, and the benchmark model generator. I rewrap them together so the whole tree is consistent. This looks like formatter-style output, not hand choices.

Only whitespace and line breaks change. I break after the first parameter and align the continuation with the open parenthesis. I give the lambda body its own line. I do not restructure anything, such as moving the default argument, because that could change semantics. No new test is needed. The existing tests should build and pass unchanged, which confirms that the edit is purely cosmetic.